When core registers are read over a link that only moves memory, the wait for each register to become ready is fixed inside the link. A caller has no way to say how long it will wait. A slow or wedged target therefore costs whatever the built-in wait is, and the caller cannot tighten or loosen it to suit the situation. Callers asking the open link for the HCPU core registers should be able to set that per-register wait.

Today each link's `CoreRegisters(LinkCycle&, const CoreHalt&)` hands back a port. The memory links build a `DebugRegisterAccess` from the cycle and a register address. One link uses `kDhcsr`; the UART-style one uses `halt.debugViewRegister`. Nothing tells that access how long to poll for a register to be ready, so the limit is whatever `DebugRegisterAccess` decides on its own. The GDB link returns `GdbCoreRegisters`, which talks to the debugger and does no such polling. The cleanest place for a caller's deadline is an extra `int readyDeadlineMs` on the pure virtual in the link interface and on the owning class's `CoreRegisters(const CoreHalt&, int)`, passed straight into `DebugRegisterAccess`. I prefer this to storing a deadline on the link at Open(), because the wait belongs to this one register session and not to the link's lifetime.

The GDB override must accept the parameter and ignore it, so I leave it unnamed there. `DebugRegisterAccess` needs a constructor that takes the deadline and uses it for each register wait; that still needs doing. All callers of the owning class's `CoreRegisters` must also be updated to pass a value. A test should check that a memory link whose ready bit never sets gives up after about the given deadline for each register. It should also check that the GDB path behaves the same whatever value is passed.